Qt-specific helpers are scattered across the interpreter's window code. The variables window defines its own private CP1252-to-QString conversion, and key translation lives inside the interpreter. These should sit in one shared Qt platform layer so other windows reuse them instead of duplicating them.

Right now JanelaVariaveis keeps an anonymous-namespace helper, de_cp1252, that wraps plataforma::cp1252_para_utf8 in QString::fromUtf8. It uses it for the nome and valor columns, while tipo is read as UTF-8 directly. Other Qt windows probably need the same conversion. Key mapping is moving under plataforma/qt as well, and the editor's static codigo_windows is going away. So the text conversion should be a shared platform function too, in a Qt text header under plataforma, and not a copy per window.

In this file I drop the private helper and the include of plataforma/codificacao.h, include the Qt text header, and call plataforma::de_cp1252 for nome and valor. tipo stays as it is. The shared function has to give exactly the same result as the removed one, including for non-ASCII CP1252 bytes such as accented letters. A test should check that a name with such bytes comes out as the right Unicode characters. Other callers of the old helpers still need a look.